Some cameras only hand out their picture once HTTP basic authentication passes. Users already type addresses like "user:password@host/path". Today the parser drops everything before the "@", so the request goes out without credentials and the camera refuses it. The credentials in the address should be sent with the request. A percent-encoded character such as "%40" should count as the character it stands for. The password must still never appear in anything shown to the user.

Right now parseCameraAddress finds the last "@" in the authority and keeps only what follows it. The part before it is thrown away. buildRequest then writes a fixed set of lines: the GET line, Host, Connection, Accept and a blank line. There is nowhere for credentials to go. I want the parsed address to keep the userinfo exactly as typed. Its comment should say it is never shown, since another helper already strips "user:password@" for display. A separate function will turn the userinfo into the header value. It percent-decodes the UTF-8 bytes, base64-encodes them and adds "Basic " in front. It returns an empty array for an empty userinfo.

buildRequest gets an optional authorization argument with an empty default, so existing callers still produce exactly the five lines. With a value, the Authorization line goes right after Host. I am not passing that value through encodeControls. Base64 output has no CR or LF, so the Authorization line brings no CR or LF besides its own line end, though the header comment's promise of exactly five CR LF no longer holds with it. The caller that builds requests probably needs to pass basicAuthorization(address.userInfo), and that still needs a look. Tests should check several things. An address with "@" keeps the text before it, and the last "@" splits it. "p%40ss" decodes before encoding. No userinfo means no header. The header sits after Host.